Numeric text fields in the recreated window are sized for the design's original font. The substitute font runs wider, so a five-digit value can overflow a narrow field and be cut off. Every number a field can hold, up to 32767, should show whole, without changing the field's size or the design's font size.

Today the control flags describe alignment, read-only multi-line text and a larger font. Nothing marks a field as holding numbers, so the view code cannot tell which single-line edits need room for five digits. I'm adding a flag bit after LargerFont for fields that hold whole numbers up to 32767. Next to the twips constants I'm adding the digit count of that largest value. Then the view side can measure the worst case, its widest digit repeated that many times, instead of hard-coding 5 inside the widget code.

I'm condensing the font's stretch rather than shrinking the point size or widening the field. That keeps the design's geometry and its font size. The stretch steps down no further than QFont::UltraCondensed, so a very narrow field can still clip. The design specs that hold numbers still need the flag set, probably in the data that lists the controls. A test should pin down that, for a narrow Number field, the widest five-digit string fits inside the line edit's contents rect. A field that already fits should keep its font unchanged.